When the selection is cleared, selected rows that are only partly on screen can keep their highlight until something else repaints them. The loop that decides which rows to repaint also walks the whole selection, which is wasteful for large selections. Clearing should repaint exactly the selected rows in the window, and nothing else.

Today ClearSelection walks the entire selection_ array and calls InvalidateNode only for entries that are FullyVisible and not Marked. A row cut off at the top or bottom edge is never repainted, so it keeps its selected look. What Marked excludes is unclear, but it probably leaves some on-screen rows stale too. The cost also grows with selectionCount_, even when almost none of the selection is on screen. I will instead start from the row at the window's top with NodeAtPosition(0, 0, true, top). From there I step with NextVisibleNodeNoInit, adding NodeHeight to a running top. For each node with vsSelected I invalidate a full-width client rect. The walk stops at the client bottom, or once SelectedCount() selected rows have been met. Hidden rows are skipped, and partly visible rows are covered because the rect is clipped to the client area.

This pass must run before InternalClearSelection, since it reads vsSelected. For the test I use 100 rows of height 18, scrolled so that row 10 is at the top. I select rows 12, 13 and 90, then validate the window and clear the selection. The update rect must be exactly 36 to 72, which means row 90 far below the window is not invalidated. SelectedCount must then be zero.